Trailing comments in the header use two spaces before `//`, and the sources have long one-liners and overlong lines. The code should follow one consistent formatter style, with a single space before trailing comments and lines wrapped to the column limit. That keeps later diffs free of whitespace noise.

In this header, the trailing comments on `CurrentFile` and `autosave` sit two spaces after the code, and the one on `ManFile` is padded to line up with them. The related sources use the same two-space style in places like the `kWorld` test constant and the `found` list in `runReport`. They also have single-line function bodies such as `localPath` and `workingDirectory`, and calls that run past the column limit, like the `writeFileBytes` calls and the `QCOMPARE` on the window title. The cause is probably the formatter configuration, which lets short functions stay on one line and puts two spaces before comments. I want a single consistent style applied everywhere, not hand edits.

The work is whitespace only: no identifier, value or comment text changes. In the header, only the comment spacing moves, and the aligned comments on `CurrentFile` and `ManFile` stay lined up with each other. The other files also change together: short bodies expand onto their own lines, long calls wrap, and a stray blank line goes. The existing tests should pass unchanged, since behaviour is untouched. The useful check is that running the formatter again produces no further changes.